The intensity table shows its unit ("cd/klm") only in compact mode. The normal layout prints just "γ / °" in the corner, so a reader cannot tell which unit the values are in. Both layouts should show the unit in a corner row of its own, with the gamma label underneath. This matches the other diagrams, which now name their units as well.

Right now HeaderRows sets its minimum to 2 when s.compact is set and to 1 otherwise. It returns that minimum when gridMode is 1 or Isym is 0. For Isym 1 or 4 it returns 4, and for any other case it takes the larger of 2 and the minimum. DrawBlock follows the same split. In compact mode it writes "cd/klm" at the top of the corner and "γ / °" (A − 1) rows lower. In the non-compact layout it writes only "γ / °" in the top row. The unit is missing there because the non-compact header can be a single row, leaving no room for a second label.

The fix is to make the minimum always 2. That turns the std::max branch into just the minimum, and I can make the value a constexpr. DrawBlock then draws both labels without checking s.compact, the unit at the top and the gamma label in the last header row. Since HeaderRows is never below 2, A − 1 is at least 1, so the two labels never overlap. With 4 header rows, "γ / °" ends up in the bottom row, next to the gamma column. This is already how compact mode works.

Other code that uses s.compact still needs a look, to confirm it doesn't assume a one-row header. The page and row splitting also gets one less body row for non-compact tables with gridMode 1 or Isym 0. A test should check that HeaderRows returns 2 in those cases whether or not the table is compact, and that both labels show up in the non-compact output.